When the "media_audio_output" setting is empty and the machine has no sound device, mpv plays the video and then ends the file with "audio output initialization failed". Playback should go on silently when no audio output can be opened, since headless machines are a real case.

Right now the constructor sets "ao" only when the "media_audio_output" setting is non-empty. Otherwise mpv picks its own output. Without a sound device that choice fails, and mpv ends the file instead of carrying on with video. I want mpv to try a fixed list in order, PipeWire first, then PulseAudio, then ALSA, and to land on the null output last so video keeps going. An explicit setting still wins, so tests that pass "null" behave as before.

One edge case is an mpv build that rejects the list, probably because it was built without the pipewire output. So I check the result of mpv_set_option_string directly rather than going through setOption, and on failure I retry with "pulse,alsa,null". The header comment that says an empty setting lets mpv choose has to be updated to describe this order. A test should run with an empty setting and no sound device, and check that frames still arrive and the file doesn't end with that error.